The operator-facing actions live under the `proj` namespace today. That includes the file-dialog interface, the ISP choice and save entropy types, and the save-project, insert-ISP and load-at-startup buttons. They belong with the model layer instead. Callers should reach them as `model::FileDialogs`, `model::IspChoice`, `model::SaveEntropy`, `model::SaveProjectButton` and so on, so the namespaces match where the code really belongs. This form-dialog test has to follow that move.

This Qt test for the form dialog defines a small `SaveTo` fake. It derives from `proj::FileDialogs`, returns its stored path from `SaveProjectFile`, and answers `InsertIsp` with a `std::optional<proj::IspChoice>`. The fixture setup builds a `proj::SaveEntropy` with a fixed moment of 2026-12-07 18:05:09 and key bytes 0x12, 0x34. It then calls `proj::SaveProjectButton` to write good.qrx before copying it to bad.qrx. Once these names move to `model`, none of that compiles.

I'll rename just the qualifiers and leave the fake's overrides and the entropy values alone, so the saved file stays identical. That keeps the tests that depend on good_ and bad_ meaningful. I won't add a namespace alias back to `proj`; the other callers are being moved too. These include the gtest project-form fixture, the command-line `OptionDialogs`, the writer tests' `BuiltinIsp`, and the window's `WindowFileDialogs` and `InsertIspDialog`. Constants such as `proj::ISP_SRC_BUILTIN` and `proj::LAYOUT_AP_ISP` stay in `proj`, so the code ends up mixing the two namespaces. No new test is needed here: the existing setup, `QVERIFY` on the save and `QFile::copy`, already checks that the moved save path still works.